Importing a study package gets two things wrong. First, due dates for studied cards are worked out from this machine's clock and its idea of today, not from how the collection numbers its days. That numbering depends on the collection's creation time, its scheduler version, its stored time offsets and its rollover hour, so cards can land a day off. Second, a deck named like "a::b/c" becomes three category levels instead of "b/c" under "a". Imported schedules should keep the collection's dates, and deck names should keep their levels.

Right now `package_reader` reads `time_now()`, turns it into a day number with `get_today`, and passes `collection.created`, `now` and `today` to `schedule_of` for each scheduled card. Nothing in that call knows about the collection's rules. A package's day counts are relative to its own scheme. With scheduler 1 and no creation offset, day n is measured in whole days from the creation time. Otherwise it is the creation date plus n, with a rollover hour. So mapping those counts onto our local "today" can shift due dates. I'll build one `collection_days` from `collection.rules` and `collection.created` before the loop. I'll pass it and `collection.rules.scheduler` into `schedule_of`. That also removes this file's need for `predict/today.h`. `schedule_of` and its callers have to take the new arguments. `reviews_of` probably stays as it is, but I need to check.

The scheduler-1 case without a creation offset takes the date on which the day's midpoint falls. A daylight-saving shift moves the day's start by an hour, and the creation time need not sit at the rollover, so the midpoint is the stable choice. Negative moments rely on floor division.

For categories, `split(deck, "::", false)` keeps a "/" inside a level name. Our category paths presumably treat "/" as a separator, so one deck level would turn into several. I'll replace each "/" with the division slash U+2215, which looks the same, rather than escape it or drop it. Tests should check that "a::b/c" gives two names, "a" and "b∕c", and that every slash in a name is replaced. They should also check that due dates for a scheduler-1 collection and for an offset-based one match the collection's own calendar near the rollover hour.